The free functions that encode device commands and decode device replies use PascalCase names such as EncodeSectorRead, DecodeSectorReply and SearchReplyMatches. Code around them, such as FlashRegisterLink's sendSectorRead and flashLocalPort, uses camelCase. Callers end up mixing two styles on one line, which makes the protocol layer look like a foreign library and adds friction to reading and review. These functions should follow the project's camelCase convention, matching the functions that call them. No byte on the wire and no result of any encoder or decoder should change.

Today this file defines the protocol's public free functions in the tavo namespace: the encoders EncodeIpClear, EncodeIpSearch, EncodeSectorRead, EncodeSectorWrite, EncodeSectorClear, EncodeRegisterRead, EncodeRegisterTableRead, EncodeRegisterWrite and EncodeUploadBlock; the decoders DecodeSearchReply, DecodeSectorReply and DecodeRegisterReply; and the predicate SearchReplyMatches. It also has a file-local template, FillReceiveBuffer, which every decoder uses. That template zero-fills a fixed receive buffer and copies the datagram to its front, and it returns false when the datagram is longer than the buffer. Each of these is capitalised, while the methods that wrap them in FlashRegisterLink (sendSectorRead, sendOn, receiveSector) are camelCase. So a wrapper like sendSectorRead reads as two conventions glued together.

The need here is consistency, not behaviour. I want every function name in this layer to start lowercase. That means the thirteen public functions plus the FillReceiveBuffer helper, since it is a function in the same file and nothing keeps it capitalised. The bodies stay exactly as they are. The checks and copies keep their order: the length check in encodeUploadBlock against UPLOAD_BLOCK_SIZE, the MAC copy at offset 1 in encodeIpSearch, the copy offsets in the decoders, and the byte-0 dispatch in decodeRegisterReply. The SectorCommand helper in the anonymous namespace is not part of this pass. Whether it should follow later is worth a separate look.

I could add lowercase aliases and deprecate the old names, but that doubles the surface of a small internal API and leaves two spellings in use for an unknown time. These functions are called from within the project, and the header, the link class and the tests can all be updated together. A clean rename is simpler, and the compiler will flag every missed caller. That is also why I don't want to rename only the header and forward from old definitions.

A rename has few edge cases, but a couple matter. The FillReceiveBuffer template is file-local, so renaming it touches only the three decoders that call it. The comments in the header that describe behaviour must stay attached to the renamed declarations unchanged. These include the note that EncodeUploadBlock refuses oversized data with an empty result, and the notes on which decoders ignore byte 0. Nothing about argument types or return types changes, so overload resolution and the std::span conversions callers rely on behave the same.

Other places must move in step. The header declarations have to match the new spellings. The FlashRegisterLink send and receive methods call the encoders and decodeSectorReply directly. The same sweep changes the datagram conversion helpers that link uses, ToDatagram and DatagramBytes, to toDatagram and datagramBytes, so their definitions and any other callers need to follow. Whatever sends the IP search and reads search replies probably calls encodeIpSearch, decodeSearchReply and searchReplyMatches, and that code still needs a look. The same goes for any code that calls decodeRegisterReply.

For tests, the existing DeviceCommand golden-byte cases are the right guard. They pin "50 07 FF" for sector 2047, the 16-bit truncation of 65536 + 5, "50 FF FF" for -1, the 60-byte IP search padded with 53 zeros, the 256 data bytes in a sector write and clear, and the empty result for a 257-byte upload block. They should only change their spellings, with every expected value left as it is. If they compile and pass, the rename has preserved the wire format. Any decoder tests should be renamed the same way and keep their expectations.